When a graph is stopped while a source is still producing, the source's streaming thread ends and still sends end-of-stream downstream. Downstream filters then take the stream as finished and complete. A file writer, for example, would keep the file as though it were whole. A stop that cuts a live stream short should not look like a natural end. Only a source that really runs out of data should signal end-of-stream.

Today SourceStream::ThreadProc calls FillBuffer in a loop. When FillBuffer returns S_FALSE, the thread calls DeliverEndOfStream and breaks. It has no way to tell a source that truly finished from one whose FillBuffer gave up because the graph was stopping. A live source that waits for more data until stopRequested_ is set and then returns S_FALSE therefore looks the same as one that reached its end. The stream already keeps a stopRequested_ flag, so I want to check it at the S_FALSE branch. If a stop was requested, the thread breaks without delivering end-of-stream. Otherwise it delivers end-of-stream as before. Doing this in the base class means each source does not have to invent its own "return something other than S_FALSE" convention. The paths for a decommitted allocator and for FAILED results are not part of this.

For the test, I want a source whose FillBuffer spins until stopRequested_ is set and then returns S_FALSE. I connect it straight to a CaptureFilter, clear the sync source so nothing waits on a clock, run the graph briefly, and then stop it. The test asserts that the capture's endOfStreams_ count is zero. The existing stop and run tests should still pass. GraphRun's completion on end-of-stream probably still depends on sources that end on their own, and that deserves a look.